The error paths of our file layer cannot be tested. Tests have no dependable way to make opening, reading, writing or renaming a file fail, because real disks seldom do this on demand. So the error handling in the MFC-style CFile wrapper and in the safe-file helpers (reading a regular file, replacing a file's contents) never runs in tests. We want tests to be able to make these operations fail for a given path with a chosen OS error. The callers should then see the same exceptions and statuses they would get from a real failure.

Today CFile::Open goes straight to open(), Read to fread, Write to fwrite, and Rename to fs::rename after its checks that the source exists and the destination is free. Each has a failure branch that turns errno or an error_code into a CFileException. Nothing short of a real OS failure reaches those branches. Faking full disks or I/O errors with permissions or special files is fragile, and for a pipe the open code deliberately refuses it anyway.

I want one shared hook, InjectedFileFault(op, path). It returns a nonzero errno when a test has asked for a fault on that operation and path, and zero otherwise. It lives in a new file_faults header used by both CFile and safe_files. The operations are read, create, write and rename. Open maps read-only modes to the read op and every other mode to create, since that is the step a writer fails at. I call the hook before the real system call and feed its errno into the existing reporting. Open returns through fail() with OsErrorToException(injected). Read throws hardIO, Write throws diskFull, and Rename throws with the old name, as the real rename failure does. Faking errno inside the real calls was the other option, but it would touch libc behaviour and be much harder to aim at a single path.

The order matters. In Rename the hook comes after the fileNotFound and EEXIST checks, so those checks still win. In ReplaceFileContents the create fault fires before the temp-file loop, so no temp file is left behind. The write and rename faults go through abandon(), which probably cleans up the temp file, as on the real failure paths. In ReadRegularFile the fault comes after the empty-path check and returns ReadStatus::failed.

Tests should check that each op fails for the matching path with the injected errno in the exception or error. Other paths and other ops must stay unaffected. A failed replace must leave the old content in place and no temp file behind. With no fault set, behaviour must be unchanged.